When the server refuses one menu in a catalog push, the refused row and what happens next are not pinned down. Wanted: only the refused menu is marked as a sync error, the sweep still pulls the snapshot, the accepted menus are pushed again on the next sweep, and the refused menu is left alone until the owner edits it. Also wanted: the server's version tag is stored and sent back exactly as received, surrounding quotes included, and server-reported conflict counts show up in the log. Without this, one bad menu can stall the catalog, and caching and conflicts are hard to see.

The sweep tests already cover login, a baseline sweep, and throwing away replies from an old session. The fake server has no way to refuse a single named row. Nothing yet checks what a dead-letter reply does to each row, or whether the pull still runs afterwards. I also want a check on how the version tag is round-tripped, and on how conflicts from the server are reported.

In my view a dead-letter reply that names rows should affect those rows and no others. The service marks each named row SyncError and logs "dead-letter marked N row(s)". The thread logs that the push was refused and then goes on to the snapshot request rather than ending the sweep. The reply maps nothing, so the accepted menu stays PendingSync. That is simpler than applying part of the mappings from a rejected reply, and it is harmless because the next push resends the accepted menu and it then becomes Synced. The refused menu stays SyncError and is left out of later pushes until a local edit changes its status. I prefer this over retrying it on every sweep, which would loop forever on a row the server will never take.

For the version tag, I suspect a stored ETag that loses its quotes will never match If-None-Match on the server. The setting should hold the raw value, starting with `"v`, and the next snapshot request should send it back byte for byte. When the server reports conflicts, the service should log "server resolved N conflict(s), see server conflict log" so that a silent overwrite can still be traced.

Other code needs to change as well. The fake server needs RejectCatalogRow, plus the CatalogVersionOnly and CatalogConflicts switches. The service needs code to mark dead-letter rows and to log conflicts. The push query has to skip SyncError rows, and probably the save path for edits should set a row back to PendingSync; that part still needs a look. I also need to confirm that the thread does not return early on a dead-letter.

The first test should check both log lines, that the refused row is SyncError, that there are exactly two snapshot requests across the baseline and the refused sweep, and that the accepted row is still pending after that sweep. It should then check that the second push body contains m-ok and not m-bad, and that after that sweep m-ok is Synced while m-bad is still SyncError. The second test should check that the tag begins with a quote, that the If-None-Match on the last snapshot request equals the stored tag, and that the conflict line appears in the log.